Loading the EGM96 coefficient files is too forgiving in some ways and too strict in others. A missing or unreadable file produces only a message, and the engine then reports −0.53 m everywhere, or works from half-loaded coefficients. A truncated file loads without complaint. Yet a single blank line, even a trailing one, aborts with an obscure "List index (0) out of bounds".

The loader should skip blank lines and refuse any file it cannot use completely. Each error should name the file, and for bad lines the line number, so that undulations are never computed from wrong data without notice.

Today the constructor takes the data folder and a message callback. Each file is read whole by TTextFile. Open failures throw EInOutError, but a read failure is held back until ThrowReadError. Whatever reaches the outer handler is turned into a "Exception class name = …\rException message = …" text and passed to the callback, and construction then completes. With no files the engine therefore answers −0.53 at every point. If the potential file is missing, the corrections alone are used. If reading the potential file fails, the corrections already read are kept and no zonal terms are removed. Every line goes to the field splitter, so an empty or whitespace-only line yields no fields and raises EStringListError.

The cause is that the loader treats a partial load as usable. I could keep the callback and merely improve the messages, as the current structure invites. But then a caller who ignores the callback still receives undulations built from nothing, which is the real harm. I would rather have every failure throw out of the constructor. The constructor then takes only the folder, and the other tests that build the real engine with an ADD_FAILURE lambda must drop that argument. The corrections file is read first, so with nothing present the error names corrcoef. Once that file exists, the error names egm96.

Reading becomes one pass per file over a buffer of the file's size. Open and read errors carry the path, as in "File not found: file \"…\"". A folder standing in for a file still reports "Disk read error". Blank lines, meaning any line with no fields after splitting on blanks and tabs, are skipped, but they still count toward line numbers. A conversion error inside a line is rethrown as EConvertError with " in line N of file \"path\"" appended. The existing per-line rules stay as they are: degree above 360 skipped, order not fitting the degree skipped, later duplicate wins, and the order read before the degree test so "361 x" still fails.

Completeness is the new rule. The corrections file must hold every (degree, order) pair from degree 0 up to 360, which is 65341 pairs. The potential file must hold every pair from degree 2, which is 65338 pairs. Only lines of the right field count, four or six, and within the degree range count toward this. Otherwise a cut-off last line with too few fields would slip through. When pairs are missing, the error should name the first missing degree and order and give how many pairs are missing, so that a truncated download is obvious.

The small hand-written files in the tests no longer load on their own, so the tests need helpers that pad a file out with zero lines for the pairs it lacks. They also need a helper that turns a constructor's exception into "Class: message" so expected strings can be compared whole. The callback-based expectations go away entirely.

Tests should pin down several things. Trailing and interior blank lines, including a mixed space-and-tab one, load fine. A bad line reports the correct number even with blank lines before it. Each empty file names its first missing pair and the full count. A single missing pair is reported when lines of the wrong field count or beyond degree 360 stand in for it. Missing and unreadable files are named. On copies of the real files, surrounding blank lines give exactly the real arrays. Cutting egm96 in half is refused as incomplete, and cutting 50 bytes off corrcoef reports degree 360, order 360 with one pair missing.